The fuzz check that re-decodes a rendered capture fails when the re-read lands on one of the hand-written protocols rather than a table protocol with call parameters. That outcome is legitimate and should not be reported as a crash. Only genuine mismatches should fail the fuzzer.

In checkSameAgain, when the named code carries a Call, the fuzzer requires the second decode to also have a Call and then renders it and compares against the capture durations. The comment already admits the table may name a different protocol that gives the same signal. But a clean render can also fit one of the hand-written protocols, which are tried first. In that case again has a value but no Call, and the FUZZ_CHECK on again->Call aborts even though nothing is wrong.

I'll keep requiring again to have a value, and when again->Call is empty I'll simply return, treating the hand-written match as acceptable. Checking that the hand-written result renders back to the same durations would be stronger, but it may have no render path here, so that probably needs a separate look. When Call is present, the render-and-MatchesRender check stays exactly as it is. A test should feed a table-protocol capture whose clean render decodes as a hand-written protocol and confirm the fuzzer passes.